The elemental and debuff attribute accessors on SNpc each repeat the same range checks and index arithmetic. That covers element and type 0..4 mapping to slot 20 + 5 × element + type, and debuff 0..5 with kind 0..1 mapping to slot 45 + 2 × debuff + kind. Six functions carry their own copy, so changing the layout or fixing a bound means editing all of them, and one copy can quietly drift from the others. I want one authoritative definition of how these attributes map to slots. Callers should see exactly the same results, including out-of-range arguments being ignored or read as zero.

Today GetElemAttr, SetElemAttr and ModElemAttr each check that element and type lie in 0..4 and then compute 20 + 5 * element + type. GetDebuffAttr, SetDebuffAttr and ModDebuffAttr do the same with debuff in 0..5, kind in 0..1 and 45 + 2 * debuff + kind. The getters also check ValidPart(part) and return 0 on any failure. The setters and modifiers call SetAttrPart or AddAttrPart only when the indices are in range, and otherwise do nothing. Nothing is broken, but the layout lives in six places.

I plan to add two small file-local helpers next to ValidPart. Each one does both the range check and the arithmetic, and returns -1 when the arguments fall outside. Folding the check into the helper is better than a pure index formula with separate bounds checks, because the bounds and the formula are what actually have to agree. With -1 as the signal, each caller needs only one test. The getters become "attr < 0 or invalid part gives 0", and GetElemAttr keeps its final-part adjustment switch on type as it is. I also considered an out-parameter with a bool result, but it adds noise to six call sites for no gain.

For the setters and modifiers I want to drop the guard and pass the helper's result straight into SetAttrPart and AddAttrPart. That is only correct if both of those already ignore a negative attribute index. They probably validate the attribute the way they validate the part, but I still need to read them and confirm they bounds-check the attribute before indexing m_attrs. If either one does not, then -1 would write outside the array. In that case I either keep an explicit attr < 0 check in these four functions or tighten those helpers. I'll leave a short comment stating the assumption so the dependency is visible.

The edge cases are the exact bounds. Element and type must accept 4 and reject 5 and -1. Debuff must accept 5 and reject 6. Kind must accept 1 and reject 2. The largest valid slots are 20 + 5*4 + 4 = 44 and 45 + 2*5 + 1 = 56. The element block therefore ends right before the debuff block begins, so the packing stays contiguous. The order of ValidPart and the index checks does not matter in the getters, because both failures return 0. Nothing outside these accessors should need to change, since the public signatures stay the same.

A test should write distinct values through SetElemAttr and SetDebuffAttr for every valid combination. It should read them back through the getters on a non-final part and confirm each lands in its own slot. It should also call the setters and modifiers with each out-of-range argument and check that no attribute changes. Finally, it should check that the getters return 0 for out-of-range indices and for an invalid part.